The updater always reaches the server the same way. It has no bandwidth cap for kiosks on shared links, no proxy, no way to trust a private server's own certificate or pin its key, and no client certificate. Operators need all of these set in TesmoraUpdate.ini. A mistyped rate must stop the run instead of quietly downloading at full speed.

Today UpdateSettings carries the trust settings and metricsFile, both read once from the ini before the run. The download side has no connection description to receive. I'll add a Result<modDownload::Connection> field so a bad value travels the same way a trust failure does. UpdateRun::checkSettings already refuses the run on a failed trust result, so it can log the connection's error line and refuse in the same way. Otherwise it hands the value to m_download.connection. A separate readConnectionSettings taking the program folder keeps path resolution testable: relative ca_file, client_certificate and client_key lie in that folder.

The rate is KiB per second and must be a whole number. Blank or 0 means no limit. Anything else fails with "Valore non valido per max_download_rate: '<text>', nessun download". I choose to fail rather than fall back to no limit, because falling back would let a typo take the whole link. Tests should pin that relative paths resolve against the folder, and that a non-numeric rate refuses with exactly that line. They should also pin the TLS behaviours against a private server: it is refused when unknown, accepted through ca_file, refused on a key-pin mismatch, and given the client certificate when it asks.